During startup identification, the program can take bytes that come down the cable too early as the radio's answer. This happens when an identification reply arrives while the link-open frame is still going out, or after one of its bytes could not be written. In both cases the radio never heard a complete frame, yet the program can report the radio as identified and fill in the model panel from noise. The wanted behaviour is that such an attempt identifies nothing and leaves the model panel empty. The retry that follows should then identify the radio normally from its real reply.

Startup identification opens the port, writes the link-open frame byte by byte and waits for an identification reply. Today, anything that looks like a reply counts, whenever it arrives. It can arrive after only part of the frame has gone out, or after a write failed partway. Then the program may treat the attempt as a success even though the radio could not have been answering it. The rule I want is that an answer only counts once every byte of its frame is out. A write that fails ends the attempt, so whatever arrives afterwards is not taken as an answer. The identification code probably needs that gate. The password dialog and the transfer engine have the same exposure, so their tests get matching cases.

I am pinning this down with one data-driven test in the startup identification suite that has two rows. In the first row, the reply is injected once three bytes of the frame have been written. In the second, writes are made to fail after two bytes. The test waits until a failed write is recorded, re-enables writes and advances 200 ms, by which time the whole frame would be out. Only then does it inject the reply.

One detail matters. In the row where the frame is still going out, the real simulator would also answer that first attempt once the frame completes. That would hide the bug, so I make the radio silent for the first identification reply. In the lost-byte row the radio never hears a whole frame, so no fault is needed.

Both rows check three things. Right after the injection, nothing is identified and the IdentPanel::Model text is empty. Advancing the clock then leads to an identification. Finally, the port has been opened exactly twice, which shows the stray reply did not end the sequence and a single retry recovered. I expect the identity header is needed for the panel index, though that still needs a look.